Design file version numbers are scattered as class-local constants: the document class owns the current write version and the net array owns the threshold below which designs store old units. Anyone reasoning about format versions has to hunt through unrelated classes. All design version constants should live in one shared place so format history is easy to read and extend.

Today CKyraxDoc defines kFileVersion (20200708) and uses it to initialise m_nFileVersion and m_nLoadedVersion, and ResetDefaults assigns it again. Separately, CNetArray carries kUnitsVersion (8036) with a comment that older designs store old units, and CDrawRecArray::Serialize compares against it when reading the pen table and deciding whether to round pen widths. These numbers belong to the design format, not to any one class, so keeping them as members couples unrelated classes and hides the version history. I considered just moving kUnitsVersion into the document class beside kFileVersion. That would make drawing serialization depend on the document class for a number, so I prefer a small core header, core/DesignVersions.h, that holds both, named kDesignVersionCurrent and kDesignVersionUnits.

The values must stay exactly the same, since changing either would break reading or writing of existing files. Every former user has to switch over: the document header, ResetDefaults and the drawing serializer. Other users of the two old names probably exist and still need a search before the old members go away, or the build fails. A test should load a design older than the units version and one newer, then check the pen table and rounding behave as before. It should also check that a fresh or reset document reports the current version.